The WAV file class gives no way to tell whether the format chunk comes directly after the RIFF/WAVE header. Some readers require that layout. Callers need to check it after opening a file, so they can warn about or refuse files those readers would reject.

Today openRead walks the chunk list from just past the RIFF header. For each chunk it reads the 8-byte header, checks that the size fits within the file, and then locates "fmt " and "data" wherever they appear. Nothing records the order of the chunks, so a file that puts another chunk before the format chunk looks the same to callers as one that does not. The simplest fix is to note this during the walk I already do. When the chunk header being read sits at offset sizeof(riff), it is the first chunk. I compare its four-byte id with "fmt " and store the result in a new m_formatFirst member. A const accessor beside encoding() and bitsPerSample() exposes it. I prefer this to seeking back later or re-reading the file in the accessor, because the walk already has the bytes at hand.

The flag defaults to false and has to be reset in close(), like m_frames and m_dataOffset, so that reusing the object does not report a stale value. A file whose chunk walk fails leaves it as whatever was set before the failure, and callers should probably ignore it in that case. For writing, I still need to check whether openWrite puts the format chunk first and whether the flag should reflect that. Tests should cover three cases: a file with "fmt " first reports true, a file with a LIST chunk before "fmt " reports false, and a file opened after close() starts false again.